When the tool removes single task declarations from a package specification, the specification may no longer require a body. The package body, which still holds the converted tasks, then no longer compiles, because GNAT rejects a body that the specification does not allow. The rewritten specification should keep its body legal by gaining "pragma Elaborate_Body;" when it needs one. It should not get the pragma when it already has it, when some other declaration still requires the body, or when no body exists. A body in another source directory of the project should still count.

Today the specification rewrite deletes each single task declaration and stops there. If those tasks were the only thing that demanded a completion, the specification no longer requires a body. The package body, which the body conversion still fills with the rewritten task bodies, becomes illegal. GNAT rejects it with an error about the spec not allowing a body. So the output of a successful run does not build. That is the gap to close.

The fix is to add "pragma Elaborate_Body;" to the visible part whenever the rewritten specification would no longer require a body and a body actually exists. I prefer the pragma to the aspect form because it is a single inserted line. The aspect would mean editing the package header, where there may already be a "with" clause to merge into. Placement matters to GNAT, which wants only pragmas before the pragma in the visible part. If a task was removed from the visible part before any other declaration, the pragma takes the place of the first such task, at that task's indentation, so comments above it stay with it. Otherwise it goes before the first declaration, after any leading pragmas and blank lines. An empty visible part gets it just before "private". A task inside a nested package still puts the pragma in the outermost visible part, because the library unit's body is the one at stake.

The hard part is deciding what "still requires a body" means. A plain or generic subprogram declaration does, and so does a protected declaration, and so does a nested package that itself requires a body. An incomplete type left uncompleted in the specification also does. Some things do not. Abstract, null and expression-function subprograms need no body. Imported subprograms need none either, whether through pragma Import or the Import aspect, but "Import => False" does not count as an import. A subprogram completed in the private part by an expression function or a renaming needs no body, and neither does an incomplete type completed later in the same specification. Nothing is added if a pragma or aspect Elaborate_Body is already present, matching case-insensitively, or if no body exists among the sources.

Whether a body exists cannot rest on what has already been processed. Files are processed in an order where the specification can come before its body, and the body may sit in another source directory. With a project file, the question should go to the project's unit provider. Without one, it should go to the sources in the run. How the provider is reached from the rewrite still needs a look.

The test helper `Compile_Errors` has to change too. It compiles each source with only the scratch root and the support fixtures on the include path. A specification under "include" would then be invisible while its body under "src" compiles. I collect every source first, gathering each parent directory as an -I option into a set so duplicates collapse. Then I compile each source with all of them.

The tests should pin down each placement rule and each declaration kind on both sides of the line. They should also cover the existing pragma, the existing aspect and the missing body, and each case must check that the result actually compiles with its converted body. One project-based case should put the specification and body in separate directories, check that the specification is processed first, and confirm the pragma still appears.